Opening a class file that does not exist currently reports a disk read error, which misleads users into suspecting a damaged disk or file. A missing file should be reported plainly as not found, with its path. Files that exist but cannot be read, such as folders, should still give the read error.

LoadClassFile calls ReadWholeFile and treats every status other than kOk the same way. It restores GroupNumbering to the saved state, shows kMsgClassFileReadError quoting the scenario name (or the display path when there is none), and returns false. ReadWholeFile already distinguishes kNotFound, so the cause is not the reading code. The load path simply throws that distinction away. I want to keep the status in a variable and give kNotFound its own branch. That branch also restores GroupNumbering and returns false, but it shows the "File not found:" text followed by DisplayPath(fileName). That needs a new message constant next to kMsgClassFileReadError, and its text still needs checking in the message table. Every other failure, including a pipe, a device, a folder or an oversized file, keeps the existing read error.

The test should require that a missing file gives exactly "File not found: " plus the path. It should also require that a folder named like a class file still gives the quoted-name read error. The later write-error checks then read the third shown message instead of the second.